The status pictures (off, on, crashed) are always looked for in launcherdata/ under the launcher folder. The launcher folder is becoming the chosen server folder rather than the program's own folder. When that happens, the pictures stop being found and only the built-in ones appear. The pictures should keep coming from wherever the installed launcher keeps them, whatever server folder is in use.

Today loadStatusPictures builds each path as services_.launcherFolder() plus "/launcherdata/off.ico", "/launcherdata/on.ico" or "/launcherdata/error.ico". Any file that fails to load is logged and replaced by the built-in picture. That only worked because launcherFolder used to be the program's own directory. Now it means the server folder, which may be given by option, link, memory or dialog. Pictures shipped with the program won't be there unless the server folder is the program's own folder, so every other start would log three failures.

I'll keep the file names as plain "/off.ico" and similar, and compute one folder first. That folder comes from an optional services_.statusIconFolder callback. main probably wires it to a search starting from the application directory, since the install layout may differ. If the callback is empty, the code falls back to launcherFolder() plus "/launcherdata", so existing callers and tests that don't set it behave as before. I'm not just switching to applicationDirPath inside frmMain, because the service struct is how frmMain stays testable. Tests should pin both cases: when the callback is set, paths come from it, including the logged path on failure. When it is unset, the old launcherdata location is used.